When an agent starts needing me, the headless server does nothing I can hook into. I want a way to give it a shell command, through an `--on-needs-you` option, that it runs once each time an agent starts needing me, with that agent's details in the environment. That way I can get a push notification on my phone. The option should work in both modes that run the server: `--serve` and `--port`. It should also be rejected with a clear message when the command is missing or empty.

The argument parser already gives named errors for malformed input. A bad port gets "--port needs a number from 1 to 65535", and an unknown flag gets "unknown argument ... (see --help)". I need to add `--on-needs-you`, which takes the next argument as a single command string and stores it in `Arguments::onNeedsYou`. If it is the last argument, or its value is an empty string, parsing should fail with "--on-needs-you needs a command". An empty command would otherwise quietly run nothing.

The tricky case is a command that contains its own flag-like words and quotes. A value such as `curl -d "$ZIVAV_PROJECT" --serve https://...` has to be taken whole. The `--serve` inside it must not be read as a mode switch, and the value must not be split into words. So the tests pass exactly that value, with it both before `--serve` and before `--port 5000`, and check that the stored string comes back unchanged. Running the command is a separate matter: tracking episodes and setting the ZIVAV_ environment variables are for the server and its own tests.